Several test sources each carry their own small helpers for reading a whole file into a string and for writing a string back out as bytes. The same few lines appear again and again under different names: read_bytes, bytes_of, file_bytes, write_bytes and write_file_bytes. Some read through istreambuf_iterator and some through a stringstream. The tests should share one reader and one writer, so that every test reads and writes file bytes the same way and any fix lands in one place.

In this refusal test file, read_bytes pulls a whole file in through istreambuf_iterator and write_bytes streams a string out through an ofstream opened in binary mode. Both sit in the anonymous namespace. Two places use them: cut_z_file, which checks the gzip magic and then truncates the file to a percentage of its size, and the bytes_of lambda factory. Other test sources repeat the same helpers: bytes_of in a jp2 reader and in the refusal runner, file_bytes/write_file_bytes beside the TIFF code, and an inline ifstream/ofstream pair in expect_cut_copies_refused. These are copies of one idea, not deliberate variants. So I'll move the pair into one shared header in kv::test, with bytes_of_file for reading and write_bytes for writing. Every caller will include it, and the private copies go.

Here I'll call kv::test::bytes_of_file and kv::test::write_bytes by their full names, because this file's own code sits in an anonymous namespace, not inside kv::test. Then <fstream> and <iterator> are no longer needed here. The truncation in cut_z_file keeps its substr arithmetic. Elsewhere, the ofstream::write with a length becomes write_bytes of a substr, and the table runner swaps its using-declarations to the new names. The shared reader must keep binary mode and must return an empty string for a missing file, as the old helpers probably did, because the refusal runner compares a target's bytes against earlier bytes after a run. The existing tests already exercise these paths, so they should pass unchanged.